The locale alias tests are not laid out the way the project's formatter would lay them out. The trailing comment on the "jA_jp" case is not aligned with the comment below it. The "français" literal is split over two pieces on one line. The supported-locale table packs several pairs onto each line, with hand-made column spacing. Other test files have the same drift. Running the formatter over the tests today produces churn and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The alias test keeps a table of name and canonical pairs. Most rows sit on one line each, but the "jA_jp" row's trailing comment is spaced differently from the "de_DE.ISO8859-1" comment under it. The "fran\xC3\xA7" "ais" entry joins two adjacent string literals on one line. In OnlyEnglishLatin1LocalesAreSupported, the pairs are packed five per row and padded by hand. None of this matches what the formatter emits, so any touch to these files brings reformatting noise with it.

I will not re-wrap these by hand to some style of my own. I will take the formatter's output as the answer, because that keeps the layout stable on later runs. That means the two comments get aligned. The split literal gets broken at its pieces, with the remaining fields on their own lines. The supported-locale table becomes one pair per line, because the formatter will not keep the packed form. The same pass reaches the charset table tests, the recoder tests and the pivot converter tests. There, long aggregate initialisers become one field per line, and long ContinueConvert calls break after the assignment.

The main thing to get right is that no value changes. Adjacent literals such as "fran\xC3\xA7" and "ais" must stay as separate tokens so that the \xA7 escape still ends where it should. Keeping them apart also keeps the concatenated bytes the same. Every pair and its order must survive. No test needs adding, since this is layout only. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.